Test fixtures that create files with non-ASCII names write the raw Windows-1252 bytes to disk. The program treats names as Windows-1252 text, and on disk they should be UTF-8, as Windows and Wine name them. Tests with names like "Auftr\xE4ge" should create correctly named entries, and the path a test gives the program should stay in the program's encoding.

Today `Below` swaps "\" for the native separator and joins the name onto the base as is. So `Write` and `MakeDir` create entries whose names are the Windows-1252 bytes. `File` goes through the same helper and returns `.string()`. These are two different needs. Entries on disk should be named in UTF-8, so `Below` should convert the name with `Cp1252ToUtf8` and build the path with `fs::u8path`. `File`, though, returns the string a test hands to the code under test, which expects Windows-1252. So I will stop routing `File` through `fs::path` and build it by plain concatenation: `m_path`, a separator, then the name with "\" mapped to the native separator and every other byte kept. That matches its comment, "Path() + separator + name". The header comment should also say that names are Windows-1252 and the entries made for them are UTF-8.

Separators are ASCII, so replacing them before the conversion is harmless. I assume `m_path` is already usable as is. A test should pin the mismatch down. The CFileFind cases with "Auftr\xE4ge" fit: "Auftr?ge" should match one entry, because "ä" is one character of text. "Auftr??ge" should match nothing, even though "ä" takes two bytes on disk.